The stage save/load round-trip test for the de novo assembler only checks the GFF feature output. When `-f` is given a file ending in `.agp`, the program writes an AGP file: one line per contig when there are no scaffolds, and the FASTA then names the components. That path is never checked against the stage save/load options. Extend the round-trip test so that loading from any saved stage gives byte-identical FASTA and feature output for both GFF and AGP. Also confirm that the AGP output begins with the AGP 2.0 version header.

Today the test EveryStageSavedAndLoadedGivesTheSameOutput runs the whole pipeline once, writing all.fa and all.gff, and keeps their contents as the expected output. It then goes through each stage. For every stage it saves with the matching --save option, checks that stdout ends with the stage's quit message, and reloads with the matching --load option. It requires the reloaded FASTA and GFF to equal the whole-run output. Without scaffolds the GFF holds no lines, so the GFF comparison is close to empty. The AGP output never goes through this round trip. The AGP file carries a line per contig and changes the contig names in the FASTA, so a difference between loaded and freshly computed state could show up there and nowhere else.

I will keep one structure and loop over the two extensions, ".gff" and ".agp". The reference run becomes a loop that fills want_fasta[f] and want_feature[f]. The expected FASTA has to be stored per format, because the AGP run names its sequences differently from the GFF run. One shared want_fasta would be wrong. Both reference runs can reuse the path all.fa, because each run's contents are read before the next run overwrites the file. I could have written a separate AGP test. But the stage tables (saves, loads, quits) and the PairedRun setup are already here, and looping inside each stage avoids copying them. Each stage file is saved once and loaded twice, once per format.

I will also check that the AGP output starts with "##agp-version\t2.0\n", the first 18 characters. Without that, the two formats could silently produce the same file and the AGP half of the loop would prove nothing. I also want to turn the EXPECT_GE on saved.out.size() into an ASSERT_GE. The next line takes a substring at size minus the length of the quit text. If stdout were shorter than that, substr would get a wrapped-around position and throw, and the test would crash instead of failing cleanly. Stopping the test there is the right behaviour.

Inside the stage loop the output names stay s<stage>.fa and s<stage><ext>. The FASTA file is overwritten between the two formats, but each one is compared as soon as it is written, so that is fine. The last block loads the paired graph with fewer or more read files than were saved. It writes again.fa with no -f option, so it should compare against the GFF-run FASTA, want_fasta[0]. That relies on the GFF run naming contigs the same way as a run with no feature file at all, which I believe is true but should confirm.

The test then pins down three things. First, every loadable stage reproduces the whole-run FASTA and feature file exactly, for both GFF and AGP. Second, the AGP file has its version header. Third, a short stdout fails the test cleanly rather than throwing.